When a level above the store's registry key exists but denies all access, loading or saving the setup reports an error, as if that level were missing and could not be created. That is wrong: the key exists, it just cannot be opened. This case should behave like a store key without write access does today. Both load and save should do nothing and report nothing, and the values already stored must stay untouched. The test for the inaccessible-key case should cover both situations: the store's own key being read-only, and a higher level refusing any access.

The store walks down the levels of its path. At each level, `RegistryKey::hasSubkey` decides whether the next level exists by trying `RegOpenKeyExA` with `KEY_READ` and checking for `ERROR_SUCCESS`. Any other status counts as "absent", and the store then tries to create the level. A level that exists but whose access list forbids reading therefore looks missing. Creating it fails too, so the operation ends on the path that reports "a level that cannot be created" with its name. The user sees an error for a key that is actually there.

The fix belongs in `hasSubkey`. An `ERROR_ACCESS_DENIED` status means the key exists, so it should count as present. The walk then treats the level as one that cannot be opened, and the operation stops quietly, the same way a read-only store key already behaves. I keep the change narrow and accept only access denied alongside success. Other failures still mean "go and create it". Widening that to every non-success status would hide genuinely missing levels, and the existing creation-failure test relies on those. I also add a comment in `hasSubkey` explaining why a refusing key still counts as existing, since the rule is not obvious.

I will turn the existing read-only test into a table with two cases. One is the store's key with the read-only list (`D:P(A;;KR;;;WD)`). The other is `Software\Orvanta\VELDRIX` with an empty protected list (`D:P`), which denies everything. `protectKey` takes the access list string instead of a boolean, and named constants cover the read-only, no-access and full-access lists. Each case starts with `clearKey()` so the earlier case's state does not leak into it. `SCOPED_TRACE` names the level and list, so a failure says which case broke.

Order matters inside each case. Before the change, the test checked `storedValues()` while the key was still protected and only afterwards restored full access. With a whole parent level denied, reading the stored values back probably fails or misleads, so I restore full access first and then compare. Restoring works because the owner of a key can always change its access list, even under an empty one. Restoring before the end of the iteration also keeps later cases and teardown working on an accessible tree.

Each case should show that `load` returns an empty message and leaves the model at its defaults. It should show that `save` after moving the slider also returns an empty message. And the values written by hand must still be exactly what is stored. That proves nothing is read, nothing is written, and no error is raised.